The fast schema drawing from records checks every view parameter against an allow list, but the element styles are simply assumed to be drawn the same by both paths. Adding a style could therefore slip past unnoticed. Each style should need an explicit decision, and the test should fail when one lacks it.

Today `CanDrawFromRecords` loops over `TParams2DField` and asks `RecordsDrawParam` about each one. The header comment then says the styles are drawn alike by both paths. That holds for the eleven profiles we have now. But `TColors2D` declares them as separate named members, so there is no enum to switch over and no way to force a decision about a new one.

I'll make a single X-macro list the source for the members, the constructor flags, `Item`, `ItemName` and a `TColors2DProfile` enum. The size `static_assert` moves to Colors2D.cpp, so a stray member outside the list breaks the build. Then `RecordsDrawProfile` can switch over the enum with no default case. A new enumerator then draws a compiler warning, and at run time it falls through to false, which sends drawing down the full path.

The existing allow-list test should loop over `TColors2D::Count` and expect every profile to have a decision, naming the failing profile by its list name. `CanDrawFromRecords` on default settings should still be true.